Every pass of the status loop calls the page's ShowDownload and ShowTotalSpeeds, even when nothing has changed. An idle seeder therefore keeps re-rendering the same download list and totals for no reason, which wastes page work. The page should only be called when a status text differs from the one it last took. After the page reloads, it must be given the texts again, because a fresh page knows nothing of earlier ones.

Today CMainDlg::OnCallPage puts PageCallShowDownload and PageCallShowTotalSpeeds in the same case as PageCallShowResult and the play-item codes. So every posted text goes straight to the page function. I will split those two codes out and route them through a new HtmlControl helper. The helper compares the text with the one that function last took, kept per function, and skips the call when they match. Keying only on the text would break after a reload, because the new page would never get what it needs. So the helper also records the page load that took the text, counted on WEBKIT_LOAD_FINISHED, and exposes that count as PageLoadCount. If a call fails, the recorded text is cleared so that the next pass retries. A pageLoad of 0 means the page has taken nothing yet. I keep the memory on the window and pass it in, two slots for items and totals, rather than caching inside the control. That keeps the helper generic, and the idle bench can use the same path.

The test in PostedResultsCallTheirPageFunctions has to pin down several things. A repeated text produces no second call. A different text is delivered. Returning to the first text delivers it again, so I compare only against the last text, not a set of all texts seen. The two functions keep separate memories. After webkit_web_view_reload and one more page load, the same "[1]" reaches the page again. I pump briefly after the expected calls arrive to catch any extra ones.